Three main-window menu commands currently do nothing when chosen. Window > Find by ID does not open its window, the arrangement database editor never appears, and the database update only shows a status message. Users should get the real windows and a working database update.

At the moment mnuWFindID_Click, mnuWEditDBArr_Click and DBArrUpdate are empty inline stubs in the frmMain header. mnuAggArr_Click already arms Timer0 and calls DBArrUpdate, so the update's timer path is in place, but the tick reaches nothing. The find-by-ID window and the database editor exist as child windows, but the factory list does not declare them yet. The fix is to declare NewFrmFindID and NewFrmEditDBArr beside the other factories, then open them through ShowChild, the same way the other menu windows open. I leave each window's own load and unload to handle disabling and re-enabling its menu item, as the header comments say. That keeps the menu handlers thin.

The find command also enables the Window menu first, matching the message monitor's behaviour. The editor command does not. The member DBArrUpdate only forwards to v40::DBArrUpdate, which lives in files/dbarr.h and shows its own messages and refills the editor's list. It should not be duplicated here, and an open editor stays consistent. A test should check that each menu opens exactly one window of the right kind, 11 or 12, and that the item is re-enabled after close. It should also check that a timer tick after mnuAggArr_Click reaches the database update.